The main window only forwards clicks, system-setting changes and lighting-page key paints to keyboard pages, because it checks for the keyboard type. Any other device page is skipped without notice. These notifications should reach whatever device page is current, so that new device types can take part without edits to the main window.

The main window's handlers for these notifications do a dynamic_cast to CKeyboardPageUI before calling the page. That covers OnFunctionSelectChanged, OnFunctionValueChanged, ClearRepeatTest on "reset_repeat_btn", and PaintKey from OnKeyClick. So the window is tied to one concrete page class. I want the base page, CDevicePageUI, to declare these as virtual hooks with defaults that do nothing: the bool ones return false and PaintKey is empty. A page without these controls then ignores the notification, and the window can call the hooks through CurrentDevice() with no cast. I prefer a generic OnPageClick(control name) over a virtual ClearRepeatTest, since the base class should not know about repeat-test boxes.

CKeyboardPageUI then marks its existing methods override and adds OnPageClick, which returns true only for "reset_repeat_btn". The screen-size parameters stay as they are. The main window's null check on msg.pSender also stays. The restore-defaults path moves from the keyboard driver type to the base USB device type. Tests should check two things. First, a keyboard page still clears the repeat test and paints keys. Second, a plain device page returns false or does nothing, with no crash.